Drivers read settings such as "DefaultDriverState", "ShowSteer" and "ShowAIPath" from a single process-wide variable table, and the AI drivers draw through the engine's global video. Each driver should take its settings and video from the game it was made for. That way two games, or a game and a test, do not share one configuration.

Right now the krDriver constructor reads "DefaultDriverState" from the global krVariables table to set `enabled`. The steering behaviours read "ShowSteer" from the same table. The AI and race drivers check "ShowAIPath" there and fetch the video from krEngine::Global(). So a driver cannot tell which game it belongs to. I'll have the constructor take the game's services, keep a reference to them, and expose that reference through an accessor. The AI, smart-race and race drivers already hold a krRunningGame, so they can pass it to the base. The remote driver gets a using-declaration and is built from the context by the rush start.

I'm defaulting the constructor parameter to NoRunningGame() rather than making it required. That keeps a driver made without a game constructible. The constructor is explicit so services never convert into a driver by accident. Steering can lack a driver, so it falls back to NoRunningGame() there. Because the driver stores a reference, the services have to outlive it, and whatever NoRunningGame() returns probably has to be long-lived too. I still need to check both. A test should check that `enabled` follows the given game's "DefaultDriverState" and defaults to 1 when it is unset.